When vexmo is installed, the login autostart entry points at "vexmo" inside the shared resource folder rather than at the program in bin/, so starting with the mouse does not work. The entry's Exec and TryExec should name the program's actual file, both in the build tree and when installed.

In main, the executable's directory goes straight into ResourceDirectory, and that result is the only thing kept. The window then builds the StartWithMouse target as ui::Env().appDirectory + "vexmo". In the build tree the resources and the program share one folder, so that path is correct. Installed, appDirectory is the shared data folder, so the autostart entry names a file that does not exist there. I keep ExecutableDirectory(argv[0]) in its own variable and set options.program to that directory plus "vexmo". The resources stay where they are, and I do not try to guess bin/ back from the resource path.

The value has to travel through CVexmoApp::Options into AppOptions and on to CVexmoDlg. When it is empty, the window keeps the old appDirectory fallback, so callers that never set it behave as before. The include order in main also gets tidied. A test should check that an autostart entry built with program "/opt/vexmo/bin/vexmo" contains "Exec=/opt/vexmo/bin/vexmo --hidden" and a matching TryExec line.